Importing OurAirports data is slower than it needs to be. The place-name full-text search index is filled one row at a time while airports are stored, and the final index-building stage shows no progress. The import should build the names index quickly, and its progress bar should keep moving through the index stage.

Right now the importer prepares m_nameInsert and writes a place_names row for every airport as it is stored, keyed by airport id. Navaids probably get their own rows under negative ids. FTS5 writes a segment whenever a rowid is lower than the one before, so these scattered inserts pile up segments. The plan is to drop the per-row insert and fill place_names at the end, from indexStatements(), with two INSERT … SELECT statements in one rising rowid pass. The navaids come first, as -id ordered by id DESC so their negative rowids climb. Then the airports follow, ordered by id, with municipality as the town and an empty town for navaids. I will add this work to the index statements rather than try to sort the rows on the way in, because the CSV order cannot be controlled.

This moves real work into the index stage, so the importer's loop over indexStatements() should report progress after each statement. Reading, rows and indexes get fixed shares, and the loop stops if the progress callback asks it to. A test should check that searching by name and by town still finds both airports and navaids after an import.